The view only zooms in fixed steps through the Zoom In and Zoom Out commands. There is no way to make the whole sheet fit the window, and Ctrl+wheel does not zoom. I want a fit-to-window command, and Ctrl+wheel zooming that keeps the point under the pointer fixed, so that large sheets are easier to navigate.

The view class today has imageAt for mapping client points and updateScrollBars for the current zoom, but its zoom is only driven by the main frame's step commands. I am declaring zoomToFit, which picks the largest zoom that shows the whole image and is implemented in view_zoom.cpp. I am also declaring zoomAround(divisor, anchor), which sets a divisor and then moves the scroll bars so that the image point under anchor stays put. A wheelEvent override sends Ctrl+wheel to zoomAround with the pointer position and leaves the plain wheel to scroll as before. Putting the anchor logic in the view makes sense because only the view knows the viewport and the scroll bars.

The main frame has to route a ZoomFit command to the view. The fit must clamp to the zoom limits, and a sheet too large to fit stays at the 25 % bound. The test should check three things. After a fit, the sheet fits at the chosen divisor and would not fit one step smaller, unless the divisor is at the limit. Ctrl+wheel lowers the divisor. imageAt at the pointer returns nearly the same point before and after, within rounding.